The form changer trigger applies human, rat and minotaur availability through three hand-written calls. The other form-handling code in the game now walks one shared list of forms. Make the changer apply availability the same way, so that adding or reordering a form cannot leave it out of sync.

Today `onTriggerEnter` calls `setFormAvailable` once each for `Form::Human`, `Form::Rat` and `Form::Minotaur`, passing the matching member flag. Elsewhere, Transmutation, Player and the map object factory are moving to iterate `FormRecord::all()`. I want the trigger to do the same, so that every form is covered by the shared table and not by a list copied here. The constructor still takes three bools, and the `formsAvailableChanged` event still carries those three flags unchanged. So I keep the flags in an array ordered like the `Form` enum, loop over the records, and index the array by `static_cast<std::size_t>(record.form)`.

That indexing assumes `Form` values are 0, 1, 2 in declaration order. Transmutation's `slotOf` already relies on the same assumption. If a fourth form is added, the three-element array would be read out of bounds, so the constructor would need to grow too.

A test should enter the trigger with each combination of flags. It should check that `Transmutation` ends up with exactly those availabilities and that the event carries the same values.